The database page's connection test hands its progress and outcome back through a closure queued on the page's own object. The race detector cannot follow that closure through Qt's queue, so it reports races on the hand-over. The test object can also be destroyed while it is still delivering its own outcome, when that outcome starts the next test. I want the hand-over to be clean under the race detector. Ending or replacing a test should never touch a destroyed object. Clicking the button again after a test has finished must run a fresh test.

Today `DataBaseTestThread` takes a `QObject &context`. `Post` queues steps in its own list under `m_mutex` and, for the first one, calls `QMetaObject::invokeMethod` on the context with a lambda that calls `Deliver`. That lambda is built on the test's thread and runs and dies on the context's thread, inside Qt, where the race detector probably sees no ordering. Lifetime is held together by hand. The `Finished` step and the worker's callback both copy their functors because `done` may start a new test. `TestInBackground` then resets `FTestThread` and destroys the very object whose `Deliver` is still on the stack.

I'll make the class a `QObject` itself, living on its creator's thread, and queue `Deliver` by name as a `Q_INVOKABLE`. No functor from the test's thread then crosses Qt's queue. Since the event targets this object, Qt should drop it when the object is destroyed, so the context reference goes away. Keeping the context and only swapping the lambda would still leave pending events tied to the worker's lifetime rather than the test's. In the worker, the old instance is released and `deleteLater`'d rather than reset. It is destroyed only after its delivery returns, so the defensive copies in the finished lambdas can go. The destructor still aborts and waits for the thread. Anything not yet handed over is simply lost, and the comment should say so.

The class now needs `Q_OBJECT`, so I should check that the header is picked up by moc in the build. The page test should click the button again after the first "Connected" box and expect a second "Connected". That covers a replacement test started after an outcome was delivered.